Reading an unformatted file through a FIFO breaks when a record is read only in part. With a regular file, a read that takes just the first value of each record works: the rest of the record is passed over. From a FIFO or a device the rest cannot be passed over the same way, so the run does not go on correctly. Partial-record reads from a FIFO should behave as they do with a regular file, including records much larger than any buffer. Programs often read unformatted data through pipes, so this matters.

Finishing a partially read unformatted record goes through Unit::skip_bytes. It calls begin_read, and if the bytes to skip are already in the buffer (n not more than rend_ - rpos_) it just moves rpos_ forward. Otherwise, for a larger skip, it probably repositions the file. That works for a regular file, but a FIFO or device cannot be positioned, so any skip past the buffered data fails there. This case is common: a record of hundreds of thousands of values is far bigger than the buffer.

For a unit that is not regular, I will read and discard instead of seeking. In a loop, if the remaining n fits in what is buffered, advance rpos_ and return. If not, subtract what is buffered, set rpos_ to rend_, and call fill() for more. If fill() reports nothing more, I just return and do not raise an error here: an end of file partway through a skip is left to whatever reads next, most likely the record's trailing length marker, which already has end and error handling. The regular-file path stays as it is, since seeking there is cheaper than reading bytes that are never used. Any other caller of skip_bytes on a non-regular unit should probably be checked too, because it now gets the same read-through behaviour.

For the test, I extend the FIFO program-end test rather than add a new one, so that both kinds of FIFO input are covered in one timed run. It writes rec.bin with unit 2 as one record of 300000 int32 values, first value 5, then a record {7, 8}, and a timed cat pipes it into rec.fifo. The fifo_input helper scenario reads only the first value of each record with read_unf_or_end on unit 9 and adds them up, giving 12. It writes sum and records with (2I5), so both stdout and out.fifo must be "    6   12\r\n". The large first record makes the skip span several fill() calls rather than one buffer.